Several things in a group's row are misleading. A file name that is not UTF-8 is written as Windows-1252 without any warning that this is a guess. A description saved by a Windows editor keeps its UTF-8 byte-order mark. An N too wide for 64 bits still fills the players column with a number that is not what the file says. Rows should carry only faithful values, with a warning wherever kelvarin guesses an encoding.

AnalyseFile runs the reader against a diagnostics sink that keeps its messages. It copies the description through AsUtf8, and it fills group->players whenever reader.has_size is set. It then turns each Said into a line in group->diagnostics. Nothing here checks the name passed in, so a name whose bytes are not UTF-8 reaches the table as a silent Windows-1252 guess. A leading EF BB BF is converted along with the rest of the description. The reader already reports a too-wide N by quoting it, yet the row still shows whatever value it stored. The reader now sets size_fits, so I can keep players empty in that case and leave the message to say what was written.

For the name, I use NotUtf8At and compare its result with the name's size. If they differ, I add a program warning before reading starts, so it comes first among the file's messages, and I quote both the escaped bytes and their AsUtf8 rendering. I leave Windows out with #if !defined(_WIN32). There the program gets names in the system code page, so writing them as Windows-1252 is not a guess on Western systems. The byte-order mark is stripped only at the very start, with WithoutByteOrderMark, just before AsUtf8.

I also move the Said records into group->said, probably so a structured output such as the workbook's diagnostics sheet can use them. The move has to come after the loop that formats the lines. Tests should cover four things: a name containing a lone high byte gives the warning on non-Windows builds; a description with a BOM comes out without it; a 20-digit N leaves players unset while its message stays; and said holds as many entries as diagnostics has lines.